Printing and print preview are missing from the Qt display. Today the screen code keeps printers only so the printer metrics have something to measure on. Programs cannot open a print job, show a preview, or bring up the print and page-setup dialogs. They need to print real pages, to PDF or a native printer, and preview them first.

The screen services now hold only two lazily made printers, native and PDF, and Screen::Shutdown deletes them. The new printing module needs more than that. It needs a print job that begins and ends, a QPrintPreviewDialog whose paintRequested and finished signals must reach the Run preview logic, and print and page-setup dialogs. Those dialogs must be queued so that none opens inside a main-loop step, the same as the existing file and signature dialogs.

Qt signals need a QObject receiver. The application object already routes connection, network and delayed-dialog signals to static module functions, so I give Main_Application thin slots: PreviewRequested, PreviewFinished, OpenPreview, OpenPrintDialog and DelayedPageSetup. Each only forwards to Run, Screen or Gui. PreviewFinished drops its int result, because Run::PreviewFinished takes none. The header needs QPrinter. A test should pin down the order and state changes. A preview request starts the job on the dialog's printer, PreviewStatus moves through 0, 1 and 2, and shutdown ends any open job and closes the preview.